The recording note only lists the paths of log files still owed a checksum file, plus a few "#@" comment fields for the recording that is on. After a power cut, a logger that finds it cannot tell whether a path still names the same file, which bytes were synced as whole datagrams, or whether the file was closed and only needs its checksum. A note cut while written, or one too large to read, is still accepted. A removed note can also come back after a cut. The note should name each file by identity and durable length, carry the recording's parameters, and be rejected unless it is whole. Notes in the old format must still be readable.

Today WriteRecordingNote takes a vector of paths and an optional SRecordingParameters. It writes a comment line, then, when a recording is given, a second comment line and the five "#@name=value" fields, and then one escaped path per line. A path that starts with '#' gets a backslash in front so it is not read as a comment. ReadRecordingNote walks the text character by character. It collects non-comment lines as paths and feeds "#@" comment lines to ReadField. A last line without a line feed is silently dropped and the call still returns 0. The read loop also just stops once the text passes kMaxNoteBytes, so an oversized note is parsed from its first megabyte as if it were whole. When the list is empty and there is no recording, the note is unlinked, but the directory is never synced.

The root problem is that a bare path says too little for recovery. A sealer after a cut needs several things: which inode it is (device, inode, birth time, and a hash of the first bytes for a file system mounted anew), whether the file was closed or cut while open, the last synced datagram boundary, and, for a closed file, its digest. The fixed parameter struct also ties the note to five named fields. I would rather keep the recording's parameters as ordered key/value pairs and let the logger decide what they mean.

I am replacing the format rather than adding more "#@" comments, because comments can't carry a per-file block cleanly and give no way to tell a whole note from a truncated one. The new text starts with the line "DAXLogger recording note 2". Each following line is "key value" with the value escaped as before. Records before the first "file" are parameters, "file PATH" opens an entry, and the note ends with a line "end". Parsing is strict. It fails on a wrong version line, a line without its line feed, anything after "end", a missing "end", non-digit or overflowing numbers, a head hash or digest that is not 64 characters, or a state other than open or closed. Unknown keys are kept in order, either as parameters or in the entry's extra list, so a newer writer's records survive a rewrite. ReadRecordingNote now returns EINVAL for an unparseable note and for one over kMaxNoteBytes, so the caller can warn and not use it. I split the formatter and parser out as FormatRecordingNote and ParseRecordingNote so they can be tested without files.

For compatibility, text whose first character is '#' goes to ParseFirstFormat, the old character loop. It keeps only the path lines and produces entries with inode 0, meaning no identity is known. The old "#@" lines start with '#' and are passed over as comments there. The leading-'#' escape still works, because the backslash sets the escape flag before the '#' is seen.

Removal gets a SyncParentDirectory after the unlink, presumably provided by the newly included RecordFile.h. Otherwise a note naming files sealed long ago could reappear after a cut. The header needs SNoteEntry and SRecordingNote with an Empty() check. Every caller of the old signatures has to move to the new struct; the new recording-record class is one, and the others still need a look.

Tests should cover these cases:
- A Format/Parse round trip with escaped backslashes and line feeds in paths and values.
- Entries with and without identity, durable and digest records.
- Unknown keys kept in place.
- Rejection of a missing "end", text after "end", a final line without a line feed, a bad version line, and malformed numbers or hashes.
- A first-format note yielding its paths with inode 0.
- WriteRecordingNote on an empty note removing the file and returning 0 when it is already gone.